Opening and saving a query document each carry their own copy of the same follow-up: on failure, warn the user with the file path and the system's reason and give up; on success, adopt the path and mark the document unmodified. The copies can drift apart. I want one shared handling so open and save always behave alike, with the user-facing messages unchanged.

Today `OnOpenDocument` and `OnSaveDocument` each clear `errno`, call `m_buffer.LoadFile` or `m_buffer.SaveFile`, and on failure build a warning from a format string. They fill in the path and `LastErrorText()`, show it with `kCaption` and `MbIcon::Warning` over `m_messageParent`, and return false. On success they call `SetPathName(path)` and then clear the modified state. Only the operation and the wording of the message differ. I'll move the shared tail into one private member declared in the class header, with a comment that states the contract: it takes the operation's result, the message format and the path. Each handler then shrinks to clearing `errno` and one call. Passing the result in as an argument still runs the load or save before the helper reads `LastErrorText()`, so the system reason is still the one from that call.

The format arrives as a `const char*`, so `QStringLiteral` no longer fits. I'll use `QString::fromUtf8`, which depends on the source file staying UTF-8 for the Chinese text. The sibling cleanups are of the same kind: the dialogs' duplicated `Named` helper becomes a shared `NameControl`, and the edit view gains shared step helpers. Tests should pin down the following for both open and save. A failure shows the exact message with the path and reason, returns false, and leaves the path and modified flag alone. A success sets the path and clears the modified flag.